The application currently knows about every runtime back end by name. It decides between the SDL window and the headless runtime itself, installs the headless GPU device factory on the stage's Stage3Ds, runs its own paced loop with signal handling, and assembles the headless screenshot. Because of this, any new back end or any change in how a back end sets up its GPU means editing the application.

The application should hold a single runtime behind the common interface and never ask which kind it is. It should still print the same kind of fallback notices on the error stream. The run, quit and screenshot behaviour should stay as it is today.

Today Application::setUp does several jobs. If --headless is not given, it tries host::sdl::SdlRuntime::create. When that fails it reports "cannot open a window" and falls back to a HeadlessRuntime whose stage it sizes itself. For the headless case it then checks EglPlatform::available and installs either a CapturingGlPlatform factory, which keeps a capturedFrame_ for screenshots, or the null device factory on every Stage3D. Application::loop has two branches. With a window it calls runFrames or run on the SDL runtime. Headless, it pumps runFrames(1), either for the frame count or in real time, with its own gStopRequested flag and SIGINT/SIGTERM handlers. screenshot() also has two branches: the SDL one, and a hand-built headless one (stage colour, then the captured frame, then the overlay). Two pointers, a headless_ flag, a quit_ flag and a cached frame all exist only because the application picks and drives the back end.

The cause is that host::Runtime gives the application nothing to run, quit or screenshot with. So the fix belongs in the interface. Runtime gets an Options struct, a virtual run(frames) and screenshot(), and a quit() with its own flag. HeadlessRuntime::create then takes over the EGL and device-factory setup, and HeadlessRuntime::run the paced, signal-aware loop. host::openRuntime picks the back end and collects its fallback reasons as notices.

With that in place, the application keeps a single unique_ptr<host::Runtime>. It fills in Runtime::Options from the command line and writes each notice as "kelpmoor2: " plus the notice. It takes stage3Ds().front() as before and calls runtime_->run with the frame count, or 0 when no positive count is given.

I considered a lighter option: keep both pointers and only push the headless GPU setup into a helper. I rejected it because the application would still have to know the loop and screenshot differences. The accessors headless(), sdlRuntime() and headlessRuntime() disappear from the header, so every caller of them needs a look. The header comment and the Stage3D comment are rewritten to say the runtime sets up the devices.

Some edge cases need care.

- quit() now forwards to the runtime. Before, it set the application's own quit_ flag even with no runtime. Calling it before setUp now does nothing, which seems harmless. The Runtime contract says that once quit() was called nothing runs any more, so a quit from the start-up hook should stop run() before the first frame. That needs checking in both back ends.
- Frames of 0 or less mean "until quit". I keep passing 0 in that case, even though the runtime already treats anything not positive that way.
- The destructor resets runtime_ after clearing stage3D_. The order matters because HeadlessRuntime puts back the previous default device factory when it is destroyed.
- The notices should keep the same "kelpmoor2: " prefix. Their wording now comes from openRuntime, so the exact messages are up to it.

Tests should check the following:

- A headless run with a frame count runs exactly that many frames.
- A quit requested during start-up ends the run immediately.
- The screenshot has the stage's size and is opaque.
- With EGL unavailable, a notice reaches the error stream and the Stage3D gets a null device.
- runtime() throws before run().
- After the Application is destroyed, Stage3D's default device factory is back to what it was.